Two tests each make a file immutable to check that a delete reports failure when something is left behind. Each carries its own copy of low-level Linux code that opens the file, sets the immutable flag, clears it again and closes it. The copies are verbose, easy to get subtly wrong, and clear the flag only if every manual step runs. I want one shared way for tests to make a file immutable for a limited span. It must reliably undo the flag, so the temporary folder can always be cleaned up.

Right now the folder test opens stuck.txt with open(), reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. If any step fails it closes the descriptor and skips. After DeleteFolder it clears the bit and closes the descriptor by hand. The uninstall test in the other file repeats the same sequence almost word for word. If anything between setting and clearing the flag ever returns early, the file stays immutable. The temporary folder then probably cannot be removed afterwards.

I want a small RAII helper, vexa_test::CImmutableFile in support/immutable_file.h. It takes the path, tries to set the flag in its constructor, reports success through IsSet(), and undoes the flag and closes the file in its destructor. Both tests then drop their fcntl, linux/fs.h, ioctl and unistd includes. I put the helper and the call under test in their own block, with bResult declared before it. That way the flag is already cleared when EXPECT_FALSE and the Exists checks run, just as the manual code ordered it. If IsSet() is false, GTEST_SKIP returns from inside the block. The destructor must then do nothing harmful, which means handling a failed open or a refused ioctl. In the uninstall test the message-box recorder now sits before the block, so it is built even on the skip path. That is harmless.

These tests need no new assertions. They should still expect failure, keep the stuck file and delete the rest, or skip where the file system or user cannot set the flag.